The view and zoom routines each take the whole recorder state, even though each one touches only a few parts: the open recording, the view window, the cursors, the settings and the scales. Because of this their dependencies are hidden, and they are hard to test or benchmark on their own. Each routine should declare exactly the state it reads and writes. The window's zoom and scroll behaviour must stay the same.

Right now PlaceView, DrawView, ShowAll, ZoomOff, ZoomIn, ZoomOut and ZoomToSelection all take a RecorderState&. PlaceView only needs the recording, to reread samples, and the view window, for windowStart, windowOffset and the scroll bar. DrawView reads settings and scales and writes the view's bitmap. ZoomToSelection also reads the selection from the cursors. I'm splitting each signature along those lines: recording by const reference, view by mutable reference, and settings and scales by const reference where they are only read. Then the view code no longer has to include RecorderState.h. I could instead pass the whole state as const plus a separate view, but that still ties the view module to the app layer and keeps its dependencies hidden.

In this form handler, every call site passes the matching members (state.recording, state.view, state.cursors, state.settings, state.scales). ZoomToSelection's call gets wrapped onto two lines. The handler logic stays as it is: a nullopt from ZoomOut or ZoomToSelection still returns early without redrawing. Helpers that PlaceView and DrawView call, such as ReadWindow, UpdateScaleValues, DrawRecordingPlot and PresentPlot, need the same narrowing. The zoom tests and the browsing benchmark have to be updated to the new signatures. Their existing expectations should keep passing unchanged. In particular, ZoomOut returns nullopt and leaves windowBuffer untouched when everything is already shown, and the percentage labels after ZoomToSelection match.